The word-rating form lives for the whole program. Because of that, the dot-probe "Final file" list built for one participant is still in place when the next participant signs in. That list could then be handed to the wrong person's task. Each participant's final list should only ever be their own. A list left over from someone else should be gone.

Right now Memo4, which holds the "Final file", is never cleared when the signed-in participant changes. The form is kept alive for the program's life, so the text persists across sign-ins. The existing blinded-file test even clears Memo4 by hand for this reason. Anything reading Memo4 for the dot-probe task would get the previous participant's list.

I'll record who the list was filled for: a key built from the current Stamp's sid and sida, taken whenever Memo4's text changes to non-empty. I'll expose a reader that first drops the list if the owner differs from whoever is signed in now. I'll do the same check in FormShow. Clearing on sign-in itself would need a hook into the sign-in flow, while checking lazily at read and show time keeps this local to the form. An empty memo needs no owner, so the check only runs when there is text. Tests should build a list, sign in a different participant, and expect the reader to return empty and Memo4 to be cleared. A test SetUp should reset the form's combos and memos, since state carries over between tests.